Translucent PNGs are laid over the existing target in two different ways. A plain picture is blended row by row as it is read. An interlaced one is read whole and then blended. Nothing checks that the two routes give the same pixels. The risk is worst where the old target is smaller than the picture, because magenta is meant to show through there. I want a test proving that a plain and an interlaced translucent PNG produce identical targets over the same starting image. It should also confirm that blending really happens, so a regression in either route gets caught.

Decoding a translucent PNG onto a target has two routes. Non-interlaced data arrives one final row at a time, so the decoder can blend each row into the target as it goes. Interlaced data only becomes whole rows after the last pass, so that picture is read whole and blended afterwards. Both routes must resize the target to the picture's size and keep the old pixels where they overlap. Where the old target ran out, they must blend over magenta. A mistake in one route, such as wrong row indexing, a wrong overlap bound or a forgotten magenta fill, would not show up in tests that only use one kind of file.

The strongest check is to compare the two routes directly. I will use the fixtures' rgbaPng and writePng helpers to build an 11 by 9 RGBA picture with alpha varying across pixels, then encode it once plain and once with interlaced set. The starting target is 7 by 12 with a pixel-dependent gradient. That makes it narrower than the picture, so columns 7 to 10 fall over magenta, and taller, so rows 9 to 11 must be dropped. Odd sizes also exercise partial Adam7 passes. The test asserts that the plain result is 11 by 9 and that the interlaced result equals it pixel for pixel.

Equality alone would pass if both routes skipped blending, so I add probes that I work out by hand. At (1, 1) alpha is 80 and the inverse is 175, with (23, 27, 1) over (180, 20, 90). That should truncate to (130, 22, 62). At (8, 1) alpha is 181 and the inverse is 74, with (184, 27, 8) over magenta. That should give (204, 19, 79). These values pin the truncating divide by 255 and confirm that magenta lies under the area the old target did not cover.